The test sink's post hook is a bare public member. A test writes it, then clears it, while an engine worker can still be posting, so the hook is read and written at the same time. Tests need a way to set and clear the hook without that race.

Right now RecordingSink::post records the message under mutex_ and then reads the public onPost member with no lock held. A test such as CountsAfterAStopAgreeWithTheTracksStored sets onPost, runs scan, then assigns nullptr. A worker may still post after the scan the test waited for has ended, so that assignment can race with the read in post. Copying or calling a std::function while it is being reassigned is undefined.

I'll make the hook private as onPost_, add setOnPost, which swaps it under the mutex, and have post copy it into a local while still holding the lock. The call itself then happens after the lock is released. That matters because the hook may call engine code, like requestStop, that could post again or take other locks. Calling it under our mutex risks self-deadlock, since mutex_ is not recursive. The one drawback is that a post already under way can run the old hook once after it is cleared, which is acceptable. Callers that assigned onPost directly must move to setOnPost. The scan test does this both when setting the hook and when clearing it afterwards.